trident-flash can only update one board per run. The HID link takes the first bootloader that opens and ignores every later attachment, so a bench of several controllers has to be flashed one at a time. We want `trident-flash --all` to take every bootloader that is present, and optionally every one plugged in afterwards, then update them side by side. Each board needs its own reports, its own frames and its own removal handling, so one board failing or being unplugged does not disturb the others. The ordinary single-board run must keep behaving as it does today.

The I/O thread's Shared state holds one taken device: a single `connection`, an optional `taken` ref and one `quietUntil`. `writeFrame`, `releaseTaken` and `dropTakenDevice` all act on that one device. `tryCandidates` returns early while a connection exists and clears the candidate list after the first successful open. On the link side, `DeviceMatchingCallback` and `deviceOpened` ignore everything once `deviceAttached_` is set. Nothing in this design can hold a second board, and `write` and `close` have no way to say which board they mean.

I will replace the single device with a map from handle to a small record holding the ref, the connection and its own `quietUntil`. `write` and `close` will take a handle. An `every` flag, passed through `start(bool)`, decides whether `tryCandidates` stops at the first open or keeps going. In every mode, each opened candidate is erased from the list and the loop continues. Otherwise the old clear-and-stop behaviour stays. Handles that are already taken must be skipped, and the loop has to advance its iterator carefully, since it erases entries as it goes. When enumeration drops a device, the thread simply erases that handle from the map.

The read loop needs the most thought. Today one `poll` covers the wake-up fd and at most one descriptor, and a hidapi device with no descriptor gets a read slice only once its quiet time has passed. I will move this logic into a `readDevices` step. It polls the wake fd together with every device that has a descriptor. It collects the descriptorless devices whose quiet time has passed, and it shortens the sleep to the nearest quiet deadline of the rest. Commands still come first when the wake fd fires. If exactly one device is due, it gets the usual slice of up to `kPolledReadSliceMs`. With several due, letting each block would stack the slices and delay frames, so each is read with a zero timeout. If none of them returns a report, the thread sleeps the rest of the slice on the wake fd. Between due reads it checks `queued`, so that a frame never waits behind another board's read.

There is also a locking hazard that this change makes much more likely. `deliver` holds `mutex` while it posts. If the executor runs the event on the spot, the link's reply can queue a command through `enqueue`, and that also takes `mutex`. In every mode this is the normal path: `deviceOpened` hands the board to the sink, whose engine sends the sync through `writeTo` immediately. So `deliver` gets its own `postMutex`, and `closed` moves under that lock. The destructor has to release `mutex` first and then set `closed` under `postMutex`.

The link needs a second registration, `RegisterEveryBoard`, which takes a BoardSink and a `laterToo` choice. It keeps a set of the boards it has taken. Reports, removal and departure are routed to the sink by handle, and a removal for a handle it never took is ignored. `writeTo` drops a frame with a log line once the board is gone, and `letGo` closes a board. The single-board paths now pass `*hidDevice_` to `write` and the removed device's handle to `close`. The header, the BoardSink interface and the `--all` driver in main change alongside this.

Tests should use two virtual boards. They should check that each board's reports reach only its own handle, and that a write to one board never reaches the other. Unplugging one board must leave the other running. A board plugged in later should be taken only when `laterToo` is set. An executor that runs posted work synchronously must not deadlock on open. Finally, the single-board run should still ignore a second bootloader.